The editor's main window builds every one of its dialogs when it starts: the store and recall preset lists, the naming dialog, channel names, test signal, lock, EQ reset, factory, about, network, traffic log, memo, both protocol references, link and copy. Most sessions open few or none of them, so the start pays for forms nobody looks at. Each dialog should be built only when it is first opened, filled or asked about. Anything the device sends before then, such as preset names or test-signal settings, must still appear once it opens. Lines that reach a traffic log that was never opened can be dropped.

Today the MainDialogs constructor news up all eighteen forms in a row. It builds TfmStorePreset and TfmRecallPreset first, then TfmStoreName from those two, and then hands the naming dialog back to both lists through SetNameDialog. The public members are raw pointers, so every caller uses fmTest-> or fmHidData-> and assumes the object is already there. What I want is to keep that calling style but put off building each form until its pointer is first dereferenced.

I'll change each member to an OnFirstUse holder that takes a factory and builds on first use. Call sites that use -> stay as they are, and Made() tells whether the form has been built yet. The alternative is a getter per dialog, which would mean touching every caller for no gain. Most factories simply new the form with main_ and this, or with main_ alone for the log, memo and protocol forms, as they do now. The lambdas capture this and read main_, which is declared after the holders, but they only run later, so the initialisation order does not matter. The preset trio cannot be built one at a time because TfmStoreName needs both lists and both lists need the name dialog. So MakePresetDialogs builds all three into plain private pointers, returns early once storeName_ is set, and each of the three factories calls it and then returns its own pointer.

The traffic log needs care. IsTrafficLogVisible and AddTrafficLine are called by the connection logic on every exchange, and dereferencing fmHidData there would build the log at once. I'll check Made() first. A log that was never opened wants no lines, and lines sent before it opens are dropped. For the other window-interface calls, such as SetRecallPresetName or the page refresh that pushes test-signal state into fmTest, it is fine and probably necessary to build the dialog through the dereference, so the value is there when it is shown. I still need to check that those paths really go through the holder. Freeing is unchanged, since the forms still belong to the main window.

The test should check that after startup no holder reports Made(). Asking for the traffic log's visibility and adding a line should leave it unmade, and once it is made its line count should be 0. A recall preset name set before the lists ever opened should show, padded, when ShowRecallPresets runs. After a model change and RefreshAllPages, pressing TestTone should show the sine-wave radio button checked and the frequency index 5.